When compaction fails only at the last step, removing the earlier backup, every file is put back as it was. By then the folder has been flushed and the rotation is already on disk, so the new database and new backup are discarded even though they are good. A failure at that point should keep the finished rotation. The new backup should be the database as it was, the earlier backup should stay set aside, and the next run should remove it. The failure must still be reported. A failure at any earlier step should still restore every file byte for byte.

At present every failing step of a compaction, `CompactStep::RemoveOldBackup` among them, rolls back the whole rotation. The test that pins this loops over every step and expects the database and the last good backup to end up byte for byte as they were, with the copy gone. For the steps up to `SyncFolder` that is right. Before the folder's flush, the renames may not be durable, and putting things back is the only consistent outcome.

After `SyncFolder` the situation is different. The compacted copy is already the database, and the old database is already `Tallyreel.bak`, both on disk. The only work left is deleting the backup that was set aside. Undoing the rotation at that point means more renames and another flush, each of which can fail, and all of that to throw away a good result. One option is to swallow the error at the last step, but that hides a real fault from the caller. The better behaviour is to still throw and to leave the rotation in place. The earlier backup remains as `TallyreelPrevious.bak`, and the next compaction removes it. The kill-at-any-step test suggests the next run already puts stray leftovers right. I still need to confirm that the cleanup at the start of a run removes a set-aside backup whose rotation finished, rather than renaming it back over the newer backup.

I move `RemoveOldBackup` out of the list in the all-steps test and reword its comment to say "up to the folder's flush". I add a separate test for the last step. It first runs a compaction so a backup exists, then records the database's and the backup's bytes. It then runs a compaction that throws at `RemoveOldBackup` and expects a `std::runtime_error`. The checks after the failure are these:
- the folder holds exactly `Tallyreel.bak`, `Tallyreel.mdb` and `TallyreelPrevious.bak`;
- the new `.bak` equals the old database's bytes;
- `TallyreelPrevious.bak` equals the old backup's bytes;
- the database opens whole.

A further plain compaction must then leave only `Tallyreel.bak` and `Tallyreel.mdb`. That final check is the guarantee that a leftover does not build up across runs.